Dashed lines drawn as many short moves come out with visibly shorter dashes and gaps than the pattern asks for. A smooth curve or shallow slope plotted in sub-unit steps should keep each dash and gap at its specified length along the curve. It should also match what a device that draws dashes natively would produce. Such devices should be able to receive whole dashed lines plus the pattern, instead of pre-cut pieces. Text, arrow heads and markers must still come out solid on those devices, and recordings must replay the pattern changes.

Today `Write` hands a drawn dashed move to `bnwrt`, which measures the pattern against `hypot(dx, dy)` of the move after rounding to integer device units. A curve made of short moves is longer in whole units than the exact path. Each move can be off by up to half a unit, and a slope of (1,0) and (0,1) steps is two fifths longer. So every dash and gap ends early by that much. A move that rounds to (0,0) does the opposite: it queues a zero move with the current `pnsg` and never advances the pattern, so its length is lost entirely. The vectorized `DRAWS` path keeps those zero moves for dashed lines through its `plein` flag and then calls `Write` with rounded values only, so it has the same fault.

The fix is to measure along the exact move. `Convert` already has the exact delta (ex, ey) that it rounds, so I'll pass it through `Write`. `bnwrt` gets an overload that takes `len`, and the old three-argument form becomes a wrapper that passes the rounded length. Inside, I'll scale with k = lng/len, the rounded units per exact unit. An element's remaining length in rounded units is then `lnsg * k`, and a partial step reduces `lnsg` by `lng / k`. When `len` is below `kEps`, the move exists only because a residue carried over. Then k becomes huge and the move is drawn whole in its current element, which avoids a division blowup. A rounded (0,0) move now advances the pattern by its exact length. The loop is capped at `2 * nbsg` element changes. If a drawn element is crossed on the way, it is emitted as a dot, so the move isn't silently dropped.

I could carry exact lengths through the SIMD `DRAWS` loop as well, but that would complicate code that exists for speed. It's simpler to send dashed lines that the kernel cuts through `bmove` point by point, as the clipping path already does. The fast loop then only handles solid or natively dashed lines. It can drop zero moves unconditionally and `Queue` directly.

Independently, a device that strokes dashes itself should get lines whole. I'll add a flag to the device class; when it is set, `Write` and `bnwrt` treat dashed moves as solid. `USERLINE` must flush the moves already drawn in the old pattern and then announce the new one with restart set, skipping both steps when old and new are both solid. That flush is the same tail-keeping flush `LINEWIDTH` does inline, so I'll factor it into `bn_flush_drawn` and use it in both places. Text (`CADPUTS`), arrow heads (`FLECHE`) and markers (`PLOT`) currently just set `nbsg = 1` and restore it afterwards. A native device would never hear about that. I'll route them through a begin/end pair that tells the device solid and then the old pattern again without restart, so the dashes resume where they stopped.

The recording layer needs the new call. I'll add a dash kind followed by one length entry per element, and replay reads the lengths back, capped at the kernel's 10. The saved state fields probably need the flag too, so a recording's fit check sees it.

A test should draw a slope of 1/2 in 0.3-unit steps with `SETLIN(1, 1.0)`. Each step rounds to (0,0), (1,0) or (1,1), about 6% longer in total. The test should check that the distance between successive run ends stays at 120 units within 1.5, over many periods, so accumulated drift would show up. A native-device test should check that whole moves plus pattern calls arrive and that text switches to solid and back.